Much of the code is hard-wrapped to a narrow line width. Calls, conditions, for-loop headers and initializer lists get split over several lines. Trivial one-line getters and `case` labels with a single `return` or `break` each take up several lines. This applies to the server sources and to their tests.

I want the whole tree reformatted under a wider, consistent layout. Short functions and short case labels should sit on one line where they fit. A formatter check should then pass everywhere, and later diffs should show only real changes.

Nothing about behaviour may change. This is layout only.

The code today is laid out for a narrower column limit than we now want. In the session and login tests, the `for` loop over user/password pairs spreads its braced list across four lines. The stale-timestamp loop breaks its list of `MakeTimestamp` stamps early. The credential store spends three lines on `PathOf` and two on each `case CredentialFileRead::...` label that only returns or breaks. Handlers such as `HandleBsRlCreate` and `CheckRename` break their argument lists well before they need to. None of this is wrong, but it no longer matches the style we intend to enforce.

I would rather change the formatter settings and run them over every file than fix lines by hand. Hand edits would drift again and leave the check failing somewhere. So I widen the line limit and let short functions and short case labels collapse onto one line. Then I reformat the sources and tests together, so nothing is left in the old layout. Most lines simply join. A few only re-break. The `Members` insert in the login test still does not fit on one line, so the call now breaks right after `db().Exec(`, with the two string pieces on their own lines. The multi-line SQL literal in `HandleBsRlCreate` keeps its split pieces and is only re-indented. Adjacent string literals concatenate anyway, so the SQL text is unchanged. The Chinese literals and messages such as `"名称不能为空！"` must come through byte-for-byte. I will check that the files' encoding is untouched.

No logic, signatures or SQL text may change. The existing tests are the guard here: they should pass with no edits beyond layout. I also want a second run of the formatter to produce no further changes. That shows the layout is stable and the check can be enforced from now on.